Two program test files each carry their own identical copy of the helpers that parse an "x y width height" rectangle from a state file and format a rectangle for failure messages. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition, with test behaviour unchanged.

This test file, with its FramedEditor desktop fixture and the sheet-docking tests, defines RectOf and Show in its anonymous namespace. RectOf reads four ints from an istringstream and builds a QRect, and Show prints "x,y wxh". The first-start sheet test file holds the same two functions word for word. Keeping two copies in anonymous namespaces means they can silently drift apart. They belong in the toq_test support code next to StartToq and ToolsThere, which both files already use.

I'll declare them in the toq_test header with a short comment on the text format, and move the bodies into its source file, which will then need to include sstream. In each test I'll add using-declarations for toq_test::RectOf and toq_test::Show so the call sites stay as they are, instead of qualifying every call. Because the bodies are unchanged, parsing keeps the same zero defaults when a field is missing. The existing tests already cover this, and their assertions and messages should stay identical. I still need to check that no third test file keeps a local copy that would now clash.